Our decoder refuses some valid, ordinary pages. When a page's white is coded as a single page-sized generic region (MQ coding, template 0, no typical prediction), the coded data can be only a few bytes. The decoder treats such a region as "coded data ends early" and rejects the page, yet jbig2dec decodes it as a plain white page. Our own encoder can write these regions, so we refuse our own output. Letter and A4 pages at 300 dpi must decode to white, as jbig2dec decodes them, however few bytes their region's data takes.

Today a generic region that asks for more decisions than its bytes could plausibly hold is refused as it is read. The rule guesses at most 2^18 decisions a byte, plus four bytes of look-ahead, and fails with "arithmetic-coded data ends early". The guess is wrong for generic regions. The MQ coder codes a long run of the likely symbol almost for free, and once the data ends the decoder reads 1-bits past it. So an all-white 2550×3300 or 2480×3508 region with a decision per pixel legitimately codes to a few dozen bytes at most, and jbig2dec accepts it. The guess was really a guard against a decoder inventing a huge bitmap from a few fuzzed bytes, and that concern is about size, not about how dense the data is.

So I drop the data-length refusal for generic regions and let them decode past their data as far as their declared size asks. The size is bounded by a pixel limit checked before anything is allocated, for the page from its page information and for each region bitmap. The decoder tests that refused a region far taller than its page move over to that limit. I keep the refusal for refinement regions, whose case is different. The region tests lose their generic cases, and their comment should point readers to the interop tests.

The new interop test should encode a white page with our encoder, using the generic config that is template 0, MQ, without TPGDON. It asserts that config, because typical prediction would skip the per-pixel decisions and miss the point. The test measures the bytes `jb2EncodeGenRegion` writes and subtracts the region information (17), the flags (1) and the four AT pixels (8). It checks that (mq + 4) << 18 is below w×h, so the page really would have tripped the old guess. It then checks that both jbig2dec and our `read_page`, in file form, give a white page.